The limits on vessels per stage and elements per vessel that a search may use are private to the enumeration code. Other parts, such as the command-line optimise options, need the same limits, so that they agree with what the design page's fields accept.

Today the enumeration source keeps `kMostVessels` and `kMostElementsPerVessel` in its anonymous namespace. It derives them from `design_fields::kVessels.range.max` and `design_fields::kElementsPerVessel.range.max` through a local `df` alias. Nothing outside this file can reach them. A second copy elsewhere, for example in the CLI's validation of optimise ranges, could drift from the design fields. I want one definition.

I move both constants into the header that declares `IntRange` as `inline constexpr int` in namespace `haldren`, and that header includes `design/design_fields.hpp`. The enumeration file then drops its include, the `df` alias and the two local constants. Its uses, now inside `haldren::optimiser`, still find the names through the enclosing namespace, so the code that uses them stays as it is. I should check that the enumeration file gets that header through its own header. A test should pin that both constants still equal the design fields' maxima, and that a search range at the maximum is accepted while one above it is refused.